The cleanup code in the main window talks to Qt directly. It clears and fills the leftover-files list through QListWidget, converts each path with the app display-text helper, and reads the "show full path" check box through the app-layer check box type. The main window is moving onto a platform window abstraction that hides the toolkit. This code path has to keep its behaviour without any Qt or app-widget dependencies, so the form logic stays independent of the toolkit.

Right now BorrarProject clears lstResto with QListWidget's clear(). After CleanUpProject returns the list of paths it could not remove, it adds them one at a time through addItem, converting each with app::ToText. It compares CheckRutaResto's value against app::CheckValue. In the constructor, lstResto and CheckRutaResto are becoming platform::ListBox and platform::CheckBox controls taken from a platform::Window, and CheckValue now lives in the platform namespace alongside the Qt check box implementation. So this file has to use the platform interface. That means calling Clear, and handing the whole remaining vector to Add instead of looping, so the string-to-display conversion belongs to the platform side. The DisplayText and QListWidget includes go away.

While I'm in here I'll rename the scope guard that resets cleanupFolder_ to nullptr from Finished to CleanupEnds, which says better what it marks. Its behaviour is unchanged: the pointer is still cleared when the lambda exits, whether normally or by throwing. A test should check three things. After cleanup, the list holds exactly the paths CleanUpProject returned, in order. The list is emptied first even when cFind is null. The CheckRutaResto state still drives the keep-folder choice. I still need to confirm that ListBox::Add takes a vector of std::string and appends rather than replaces.